The startup test checks only that exactly one entry is staged at mount, not what it is called. Staged entries are supposed to have a deterministic name derived from the file's identity, so tooling can find them. The test should pin that naming down so regressions are caught.

Right now the test opens the staging directory, counts the entries whose names do not start with a dot, and expects exactly one. After that it unmounts and waits for staging to empty. Any name passes, so a change to how the staging name is derived would go unnoticed. The name should be the first 8 bytes of the MD5 digest of a key, read as a little-endian number. The key is the inode as eight hex digits, then the generation as eight hex digits (zero for the root), then the path, with its terminating NUL included in what gets hashed.

I can build that key myself. I lstat the document to get st_ino and snprintf the key, using 0 for the generation. I write len + 1 bytes so the NUL is included. I hash the file with md5sum via popen rather than linking a hashing library into the test, since the test already relies on a Linux environment. The subtle part is byte order. I take the first 16 hex characters of the digest and reverse them in byte pairs, so the name reads as a little-endian number. Then I assert that the file exists under kStaging and print the expected name on failure. The existing staging-count and unmount checks stay as they are.